Several end-to-end test files each carry their own copy of the same plumbing. Every copy runs the program, waits until a deadline, kills it if it is still running, and reports the exit code and the wall time. These copies have drifted apart. They use different sentinel codes, different polling intervals and different ways of returning results, so a fix to one never reaches the others. The named-mutex test for a root run is one of them. It should use the same shared way of running the program with a deadline that the other end-to-end tests use. Its checks and its 30-second and 10-second limits should stay the same.

Today this test has its own `waitAtMost` helper. It polls `waitpid` with WNOHANG every 20 milliseconds and updates a `seconds` out-parameter as it goes. Once the `limit` is passed it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal. The test opens /dev/null itself and passes it to `site.start` for both the install run and the real run. It then checks the codes, with -1 standing for "still waiting". The other end-to-end files do nearly the same thing with their own `waitAtMost`, `runLimited` and `runWithin`. Those use other sentinels (-2 and -3), other sleeps, and sometimes a pipe with poll to capture output.

The cause is plain duplication. What I want is to route this test through the shared `runProgram` in e2e/program_run.h, the same helper the other files now call. Here I set only `deadlineSeconds = 30`. This test needs no plain environment, no bind mounts and no address-space limit. I can't tell from this file whether `runProgram` starts the program the same way `site.start` did, so that still needs a look. The returned `Outcome` has `exitCode`, `timedOut` and `seconds`. With those, the sleep loop, the manual /dev/null handling, and the sys/wait.h, chrono and thread includes all go away here.

One edge case is the meaning of -1. The old helper folded "killed at the deadline" into the exit code. The shared helper keeps `timedOut` apart from `exitCode`. So I map `timedOut ? -1 : exitCode` at each check, which keeps the failure message "-1: still waiting after N s" true. I add a short comment saying that a run still going after 30 seconds is killed and counts as -1. I also check the install run the same way, so an install that hangs fails the ASSERT instead of blocking.

The assertions stay the same. The install must exit 0. The run must exit with `c.exitCode`. `run.seconds` must stay under 10. The debug log must contain "Start command" or "Open file". The test still skips when not running as root. Timing should now come from the helper's measurement, and I should check that this covers roughly the same span the old loop measured. What the test pins down has not changed: a root run does not wait on a lock held in the shared lock folder.